The test harness that runs the CLI as a child process has no way to bound it. A runaway or hung run can eat memory or block the suite forever, and tests cannot check how much memory a run used. Callers need an optional memory cap, a time limit, and a report of the child's peak resident size.

Today RunCli forks, redirects the child's output, and execs CORVANE_CLI. The parent then loops on waitpid until the child ends and maps a normal exit to its status, anything else to -1. Nothing limits the child, so a pathological input can take all the memory or never finish, and the parent learns nothing about resource use. I am adding memoryKb to CliRun, where zero means no cap, and seconds with a default of 60. In the child, after the redirections and just before execv, I set RLIMIT_AS from memoryKb (converted to bytes) and call alarm. Both survive exec, so the CLI itself is bounded, not only the harness's forked copy. A killed child does not exit normally, so it already reports status -1.

For measurement I replace waitpid with wait4, which fills an rusage for that one child. I store ru_maxrss in a new peakKb on CliResult. That value is reported in kilobytes on Linux. The EINTR retry loop stays as it is. Tests should check three things: a tiny memoryKb makes the run fail, a short seconds stops a hanging run with status -1, and a normal run reports a nonzero peakKb.